Several text-assist test files each carry their own hand-written helpers that turn a readable row string ('_' for null, '|' for carrier return, '@' for the 0x20 attribute, and so on) into screen bytes and back. The copies have drifted. This file's decoder knows digits while the edit-model test's does not, and the two encoders know different sets of symbols. I want every test to use one shared encoding and decoding of these rows, each file declaring only its own symbols, so that expectations are written and read the same way in every test.

Here Encode maps '_' to 0x00, '@' to 0x20 and '|' to 0x03, and passes anything else through Ebc. Show reverses that and adds '~' for 0x05, '-' for 0xCA, blank for 0x40, the letter ranges and digits 0xF0–0xF9. Anything it doesn't know comes out as '?', and trailing '_' are trimmed. The edit-model test has a near copy of the same decoder without digits, and its encoder adds '^' for 0x02. The cursor test has yet another encoder. These are the same idea copied three times with small differences.

I'll move the logic into a shared test header, next to the station helpers, as a table-driven alphabet. Each file lists its symbol-to-byte pairs, and the shared code handles the EBCDIC fallback, blanks, letters, digits and trimming. Here the table is '_', '@', '|', '~', '-', and Encode and Show become one-line wrappers so no test body changes. A single hard-coded superset would be simpler, but the files really do differ: '^' for 0x02 belongs only to the model test. The model test also passes an extra false argument, probably to keep its digit-less decoding, and I need to confirm what that flag does.

One edge case: because '~' and '-' now sit in the shared table, Encode maps them to 0x05 and 0xCA here instead of passing them through Ebc. I need to check that no input string in this file uses them as literal EBCDIC characters. Since the test bodies stay the same, the existing tests in this file should all pass unchanged, which would show the shared decoding matches what Show produced only for the rows those tests compare.